The hub drivers (the CU and the dongle) each carry their own copies of the sensor-id and sensor-flash lookups, the flash write-and-verify sequence, the command request boilerplate and the quiet-close destructor. I want that logic to live once, in the shared hub layer, so the drivers cannot drift apart and new hubs get it for free.

Today CCu and CDongle each override GetSensorId and GetSensorFlash with identical bodies: look the sensor up by bus address, then return its id or flash, or empty. Only the lookup differs. CCu::SensorAt scans for the first sensor whose image names the address, while CDongle::Sensor accepts only address 1. Each also has a private WriteAndVerify that builds the write-flash payload, sends it and checks the acknowledgement. Each destructor wraps Close in try/catch. I plan to make SensorAt a virtual on CHub that returns null by default, and have CHub implement GetSensorId and GetSensorFlash on top of it. CCu then keeps only its SensorAt override and SetSensorFlash, and the destructor calls CloseQuietly.

The write path moves to FlashWrite::WriteAndVerify. For CCu it takes the address byte read from word 6 of the sensor's current flash, and it runs after the Writable check. The dongle passes no address. A test should pin down three things: an unknown bus address still yields an empty id and empty flash and logs an error, CCu writes to the address taken from the current image, and a failed acknowledgement still returns false after the stream restarts.